Across the test suite, every parameterized test builds its case names on the spot, mostly with a copy-pasted lambda that returns the case's name string unchanged. A few places do their own clean-up, such as turning hyphens into underscores for the teaching-case file names. GoogleTest accepts only alphanumerics and underscores in parameter names, so any raw name with other characters fails in a way that depends on which suite it is in. The naming should be uniform and should always give valid test names, without each suite repeating its own copy.

Right now every INSTANTIATE_TEST_SUITE_P in this file but the last ends with the same lambda, returning std::string(info.param.name). The menu-variable suite returns info.param.item instead. Other suites do the same: the help pages take the first five characters of the file name, and the teaching cases cut at the first '.' and swap '-' for '_' in a hand-written loop. The names are passed through with no check. Today's names look like plain identifiers such as "wider_right" or "wypywcakowity1", so nothing fails yet. But GoogleTest rejects parameter names containing other characters, and each suite would deal with that on its own, or not at all.

I want one shared helper header, test_names.h, under pulmora::testing_support. It should hold a function, testName, that turns any string-like value into a valid test name. Next to it goes a ready-made name generator, caseName, that reads info.param.name. Most suites name their field `name`, so they can pass caseName directly where the lambda used to be. That is cleaner than keeping per-file lambdas that call the helper. The suites that name from some other field still need a small lambda around testName: item here, a file prefix for the help pages, the stem of a file name for the teaching cases. I have thought about giving caseName a member-pointer template instead. But the help and teaching cases transform the string anyway, so a plain lambda is simpler there.

For edge cases, testName must accept std::string, std::string_view and const char*. The teaching cases pass a string_view substring, and the case structs hold names in different types. Hyphens have to become underscores, because the teaching-case names depend on that. Other characters outside alphanumerics and underscore should probably be mapped the same way. Names that are already valid must come through unchanged, so that existing test filters and CI references keep working. An empty result would also be rejected by GoogleTest, so the helper should deal with that case too.

Every test file with a parameterized suite needs the new include and the swap; the ones I know of are listed above. A small unit test for the helper should pin down three things: valid names pass through unchanged, '-' and other punctuation become '_', and the input types all give the same output.